A saved project holding line arrays, clusters or columns comes back without them on open. The save side now writes these groups into the project file instead of refusing the project. Opening a project file should restore every stored line array, cluster and column at its saved place and layer. Without that, the new save path silently loses the user's grouped sources on reload.

RebuildProject currently applies the settings and then rebuilds layers, processes, cabinets and zones from the rProjectFile. It never reads record.CabArrays, record.Clusters or record.Beams. That was harmless while saving refused any project holding arrays, clusters or beam steerings. The save path now fills those three record lists through ArrayRecordsOf, ClusterRecordsOf and BeamRecordsOf and no longer counts them as pending. So open has to rebuild them, or they vanish on the round trip. I plan to add a RebuildGroups step that builds a TGroupRebuild from a zero origin, the project, a layer lookup through LayerAtOrGlobal, a TStoredProcesses and hooks.Groups. It then calls RebuildArrays, RebuildClusters and RebuildBeams from the new record_checks header. A zero origin makes sense because these are absolute stored positions, not a paste offset. LayerAtOrGlobal probably sends an unknown stored layer index to the global layer instead of failing.

It runs after layers and processes, since groups refer to both, and before cabinets. I still need to check whether loose cabinets must come after the group members so nothing is built twice. I also need to check whether the empty TStoredProcesses is right, or whether group members should bind to the processes just rebuilt. A test should save a project with an array, a cluster and a column on a non-global layer, reopen it, and compare the counts, positions and layers. A second test should check that a stored layer index that is out of range lands on the global layer.